The BMP codec tests and the neighbouring PNM, ICO and WBMP test files are written in a compact, hand-packed style. One-line helper bodies such as `Decode`, `U16At` and `Masks` sit on a single line, as do loop and `if` bodies, and a few statements run past the line length the rest of the project keeps to. The layout should match the project's normal formatting, so that an automatic formatter leaves these files untouched, later edits only carry real changes, and the tests read like the code they cover. Test behaviour must not change at all.

In the BMP test file, the anonymous-namespace helpers are packed tightly. `Decode`, `U16At`, `U32At` and `Indices` have their whole body on the same line as the signature. `Masks` and `GrayPalette` each have a range-for whose statement sits on the loop line, and `Reads` has an `if (r) return ...` on one line. The test bodies do the same in places. There is a one-line loop that fills rows with `PutU32LE`, and another that writes the negative height byte by byte into `topDown[22 + i]`. A `SetPixelColor` call with an inline `RGBQuad` runs well past the width the other lines respect.

None of this is wrong in behaviour. The trouble is that it doesn't match how the project formats C++. The sibling test files for PNM, ICO and WBMP have the same habits, and I'm bringing them in line together. A formatter run over these files would probably rewrite all of these spots, so every later change would pull formatting noise into review. I would rather settle the layout once, in a change that does nothing else.

I could relax the formatter settings to allow short functions and short loop or `if` bodies on a single line, and leave the code alone. But the rest of the code base presumably already uses the expanded form. Loosening the settings for everyone to protect a handful of test helpers would be the wrong trade. So I take the project style as it is: braces on their own lines for function bodies, and the body of an unbraced `for` or `if` on the next line with deeper indentation. Where a call is too long, I break after the opening parenthesis and indent the arguments. The `SetPixelColor` call is one example, and the `RunCommand` pipeline inside `ASSERT_EQ` in the WBMP tests is another. In the ImageMagick loop in the PNM tests, the brace-list of targets moves to its own line. The WBMP colour table ends with a trailing comma, so it expands to one entry per line. One of the WBMP hostile-input cases gets the same treatment, splitting its long byte list from its name.

The main risk is an accidental change in meaning while moving text around. The unbraced loop bodies must stay single statements. That holds for the nested `for y` / `for x` loops, whose innermost statement now sits two indents deep, and for the loops that fill rows, palettes and alpha bytes. The shift-and-or expressions in `U16At` and `U32At` must keep exactly the same tokens. So must the `topDown[22 + i]` assignment and the mask constants. I'm moving whitespace and line breaks only: no identifier, literal, operator or brace-list entry changes, and none is added or dropped.

Nothing outside these test files needs to change for this. The codec sources and shared test helpers such as `SamePixels`, `MakeTestImage` and `RunCommand` are untouched. Whether other test files in the project still have the compact style is worth a quick look afterwards, but that is separate work.

There is no new behaviour for a test to pin down. The existing BMP, PNM, ICO and WBMP suites should compile and give the same results as before. That is the check that only layout moved. It would also help to run the project's formatter over these files afterwards and confirm it reports nothing left to change, so the same churn doesn't come back.